With a hundred thousand projects, writing the index page and the run log means first joining everything into one huge string and then encoding it as a whole. That takes hundreds of megabytes of memory. Both files should be written as they are produced, and the bytes must stay exactly what encoding the whole text gives today.

Today `encode` takes the whole QString. It tries code page 936 through the table's `encode`, which returns nothing as soon as one character has no code, and then falls back to GB18030 for the entire text. So the choice of encoding depends on the whole text. If I encode in pieces, I could let each piece choose for itself, even though one piece might land in code page 936 and the next in GB18030. That mix would give the same bytes as whole-text encoding, since GB18030 gives the same bytes for every character that code page 936 has.

My plan is to make the decision up front. A `fitsCodePage936` check runs over every piece first, and a small encoder takes that answer and then appends piece after piece. Its GB18030 side is a `QStringEncoder` that lives as long as the writer, so state carries across pieces. The table also needs an append-in-place path that restores the buffer when it fails. The log writer and the index writer then call `fitsCodePage936` before writing their first byte. A test should check that a piecewise encoding of text that fits, and of text that does not, gives the same bytes as `encode` of the joined text. One case to include is a surrogate pair split across two pieces, which the stateful encoder should probably handle.